When a thin drawing area is grown back after being squeezed far out, the stored window can be wider than a view may show, and the view jumps to the whole drawing. The user loses their place. It should instead show the middle of the stored area, reaching as far as its narrow side.

In ViewAttach the stored rectangle r is handed to G_SetWindow. If the view afterwards has no height, meaning view.wy2 is not above view.wy1, the window was probably refused as too wide. The code then calls ViewFitAll whenever width and height both exceed 1. Far out, a 400×20 area stretches a window that was 1.5e8 across, so growing back to 400×400 throws away the user's place. I want to keep the centre of r and build a square whose half-side is half of r's narrower extent, then set that. The narrow side is the part the user actually saw, so this gives the view they had.

The fallback no longer depends on width and height, so it also runs for degenerate sizes. I still need to check whether G_SetWindow can refuse this square too.

The existing test in the other file now expects the grown-back view to span 0 to 1.5e8 on both axes, within 1, instead of matching the earlier fit-all view.